Composed mails can carry header lines longer than a mail line may be (998 bytes). A Subject made of one very long ASCII word, such as a pasted URL or token, passes through the header encoder untouched and cannot be folded, so the header line breaks the line limit. The Subject is also tokenized as if it were an address list, so quotes and angle brackets in free text are treated specially. Such values should come out foldable into legal lines, with free-text headers treating every character as text, while address headers keep working as they do now.

Today mimeHeaderEncode returns any ASCII-only value unchanged. For other values it runs tokenize, which always applies address rules: an ASCII `<...>` span holding an '@' becomes an Angle token that is never encoded, and quoted display names get their own handling. Only non-ASCII tokens are marked needsEncoding. That is fine for To, From and Cc. For a Subject it is wrong twice over. Angle brackets and quotes in free text are only text there. And an ASCII word with no blanks can be longer than a whole mail line, with nowhere to fold it. The caller is about to fold header lines at blanks and check for lines over 998 characters, but folding cannot split a word.

My plan is to let the caller say what the value holds, using a kind that defaults to Addresses so current callers keep their behaviour. For Text, tokenize only splits into blanks and words, with no Angle or quote tokens. Any word that is non-ASCII, or ASCII and longer than a threshold, gets needsEncoding. The existing encodeRun already cuts a run into encoded words of bounded size joined by `fold`, so a long ASCII word simply becomes several encoded words that fit. I set the threshold at 900, safely under 998, so that a word plus the "Subject: " prefix still fits on a line. Encoding an address is never allowed, so the long-word rule applies only to free text. In Addresses mode a huge address stays as it is, and that is accepted.

The early return for pure-ASCII input now also has to check word lengths in Text mode. Otherwise a long ASCII word in an all-ASCII subject would never reach the tokenizer. A small scan that resets its counter on a space or tab and fails once a run exceeds the limit is enough. CR and LF are stripped before that scan, as now.

Callers still need work. The message composer probably passes Text for Subject and perhaps X-Mailer, and the header comment needs to describe both modes. Tests should cover these cases. A subject holding one 899-, 900- and 901-character ASCII word should stay plain up to 900 and be encoded above it. Every line of the encoded result must be within the line limit. Decoding must give back the original text. Angle brackets and quotes in a Text value must be kept verbatim. An Addresses value with a long ASCII word must still come out unchanged.